Matching of small-image picks against big-image files follows one fixed set of rules. Users can't see or change them. A user wants to adjust the rules, for example to let companion files such as "IMG_1.CR2.xmp" travel with their original, and wants the choice remembered. The small-images count and every run must honour the same rules so that the two agree.

In the kelto constructor I build three FolderRows: small images with CountImages, big images with CountFiles, output with NoCount. I also build the RunController with a settings list of the three paths. Nothing carries matching rules. The small-images count and the SelectionJob each use a fixed notion of a pick, so there is nothing a user could change. I'll keep one MatchRules member on the window. I pass it into the RunController settings next to the paths, so SelectionJob can list picks and build its StemIndex with config.rules. I point smallImagesRow at it through countPicksBy. The row holds a pointer rather than a copy, so later edits reach the count without re-wiring, and it falls back to the defaults if no rules are set. matchRules has to exist before the row stores its address. It also has to outlive the row, which probably holds because the row is the window's child.

addRulesAction goes after addWriteConfigAction. It loads the rules from settings and hooks up the dialog and shortcut. It only shows a footer note when the rules differ from the defaults. A test should pin down that a rules change alters both the small-images count and the picks a run sees, identically.